The test helpers that start our programs as children cannot check how a program ends. There is no way to run a command-line program to completion and get back its exit code, standard output and standard error. A test also cannot send a running child a signal, or wait for it to exit on its own, and then see the resulting code. We want tests to pin down what a user actually sees: for example, that muxserver answers a bad option with a one-line error and exit code 2, and that interrupted programs exit with the expected code.

Right now the helper header offers SpawnChild and a ChildProcess class. ChildProcess starts a build/bin program with stdin and stdout on pipes, and its stderr is always inherited. Its only way to end the child is Stop, which sends "quit", then SIGTERM, then SIGKILL, and it reports no exit status. So no test can assert an exit code or read stderr. SpawnChild already accepts a stderrPath, so the pieces are there.

I'll add a free RunProgram that works like this: stdin from /dev/null, stdout and stderr written to files in a TempDir, a wait with a time limit, then both files read back into a ProgramResult. A name without a slash resolves under BinDir, and a name with a slash is used as a path. I'll use files instead of pipes because reading two pipes while waiting risks a deadlock if the child fills one of them. The wait is a WaitForExit that polls waitpid with WNOHANG until a deadline. It maps a normal exit to its status and death by signal n to 128 + n, which matches the shell convention and the documented 130 for Ctrl-C. It returns -1 on timeout and leaves the child running. RunProgram then kills and reaps it, so no zombie is left. On ChildProcess, Signal sends a signal and then waits, and WaitExit clears pid only once the child has been reaped, so a later Stop does nothing.

ChildProcess and SimProcess both get an optional stderrPath that is forwarded to SpawnChild. The destructor should also close toChild if it is still open. The first test will be the muxserver bad-option cases. Each should expect exit code 2 and stderr of exactly "muxserver: <message> (see --help)\n", which confirms that the full usage text is not printed.